Two small problems around the route search. The "Itinéraire…" command in the Search menu uses I as its keyboard accelerator, which probably collides with another entry, so Alt+I does not reach it reliably. It should get a letter of its own. Separately, a query like "de … à …" whose names are full of the word "a" is read every possible way, with no limit. The number of readings should be capped so that such queries stay cheap. Anything past the cap is simply not read.

In CMainFrame::AddRouteCommand the action text is "&Itinéraire…", so its mnemonic is I. I move the ampersand to make it "I&tinéraire…", which frees I and puts the accelerator on t. I should check the other Search menu entries to confirm t is free. In ShowRoute, the deferred lambda walks over the route window and the sheet and moves each visible one off the route's screen box. Today it builds the braced list from static_casts of m_route.data() and m_sheet.data(), which is noisy. Naming the element type with std::initializer_list<QWidget*>{m_route, m_sheet} lets the guarded pointers (probably QPointers) convert on their own. A null entry is still skipped by the existing window check. So the header that matters here is <initializer_list>, and <algorithm> seems unused in this file, though I should confirm that before dropping it.

The reading cap lives in ReadRouteQuery. The loop over cut positions now also stops once readings reaches kMostRouteReadings, so the first readings are kept and later ones are never produced. The search test should pin this down. I add a place whose name holds many "a" words, then query "de Val a a a a a a a a Lune à Brom-Ghor". The name can only match through a cut past the eighth, so the test expects no result. The existing cases must still pass unchanged.